A run of consecutive plain commands whose sites chose direct instructions stops at the first command that has a bracketed word. Even a simple one like `set x [expr ...]`, whose bracket is a small integer computation the interpreter already knows how to evaluate directly, falls back to the full evaluation path. Loop bodies that compute values through brackets therefore lose the fast path. Such commands should stay in the direct run when each bracket is a simple integer tree. The command count, the noted offset and the depth limits must behave exactly as a full evaluation would.

Right now the tree runner in this file only serves `run_direct_tree`, which evaluates a whole bracket script as one integer tree. `TreeRun` holds the interpreter, a generation captured at construction, and three loose fields for what the tree leaves behind: the command count, whether an offset was noted, and the offset. The shape test sits inline in `value`. It requires one plain command with `plain_command` equal to 4, and a last step whose site generation matches, whose entry is set and whose direct op is an integer op. Nothing outside this file can ask whether a bracket word is such a tree, or get its value, so `decode_run` in the plain-command code breaks on any `plain_brackets`.

I want the run decoder to accept a command whose bracketed words are all trees and to work those trees out as words. That needs three things from this file. First, the shape test pulled out as a reusable predicate, `is_tree_script`, read against `interp->command_generation` directly instead of a stored generation. Second, a public `is_direct_tree` for a `PT_CMD` part with a nested script. Third, `direct_tree_word`, which yields a `Value`: the flag text for a comparison, an integer otherwise. The effects move into a `TreeEffects` struct declared in the header. Its point is that the caller can gather effects across several bracket words and apply them only after the command's instruction succeeds. If any tree or the instruction declines, nothing has changed and the full path takes over cleanly. `direct_tree_word` works on a copy, so `effects` stays untouched on failure, as the header contract promises.

Depth is the tricky edge. The bracket evaluates one level below the calling evaluation, so I pass `depth + 1`. Before that, I refuse when `part.peak_depth > kMaxEvalDepth - depth`, so that the full path is what reports the too-deep error. The offset is still noted only when the depth equals `quarn_offset_depth`, which keeps ordering identical to real evaluation. `run_direct_tree` keeps its behaviour. It starts from empty effects, adds the count to `command_serial`, and sets `quarn_top_command_offset` only if an offset was noted.

On the other side, `decode_run` and `DirectInstr` gain a brackets flag, and `all_set` must exclude commands with trees. `may_start_run` keeps a command with brackets from retrying a run that was already found empty. Tests should cover several things. A run mixing `set` with `[expr]`-style brackets must give the same results, `command_serial` and offset as the slow path. A comparison bracket must produce the flag text. A failing tree must leave no partial effects. Nesting near the depth limit must still raise the normal error.